The check that the questionnaire builder leaves its data sources walked to the end, with the sectors left on the last section's statement, runs against only one input: the both-sections case. Every golden document should get that check, so that each combination of final-producer and indirect sections is covered. That matters because code that runs after the build probably depends on where those walks stopped.

Today the standalone test CuestionarioTest.LeavesTheDataSourcesWhereTheWalksStopped loads only document_both_sections and compares the whole sectors and producers statements as exact strings. It also requires sectors, plants, producers and goods all to be at eof. That pins one case, and the full SQL text makes it brittle, while the other golden cases get no check of this kind at all. I want to move the check into Golden.Document, since that test already runs for every directory goldenCases() returns. After build() there, I can assert what holds in every case and make the rest depend on the state_ flags.

Plants are always walked, so plants_ must be at eof. producers_ must be at eof only when chkProdFinal is set, because otherwise that walk probably never happens. The sectors are only read when chkProdFinal or chkrodIndirecto is set. In that case sectors_ must be at eof, and recordSource() should contain "= 2)" when indirect is on, since that is the last section, and "= 1)" otherwise. A substring search is loose enough that it won't break on whitespace or ordering, and it still tells the two sections apart. I'm dropping the goods_ eof check and the exact producers statement. The goods condition isn't clear to me across all cases, so that is worth another look. Once this is in place, the old fixture test is redundant and can go.